If I switch the search algorithm while the monkey is part-way along a walk, the walk is planned again from the monkey's current tile. The reported cost then covers only what remains, so it can come out cheaper than the cheapest path from where the walk began. The walk's cost should include the steps already taken, and the cheapest-cost reference should still describe the whole walk.

As I understand it, choosing a new search mid-walk re-seeds the walk from the monkey's tile, probably setting `walk.start` to that tile and running a fresh plan. `found.cost` then probably holds only the cost from the new start to the goal, and `cheapest` may be recomputed from the new start as well. Comparing the two then says nothing true about the walk. The fix I want is to carry the cost of the steps already walked into the replan, so that `found.cost` is the whole walk's cost. `cheapest` should stay anchored to the original start, rather than following `start` to the monkey's tile. Shifting `cheapest` along with `start` would keep the two numbers consistent, but it would hide the detour the walk has actually made. The replan path in the app code still needs a look to see where the offset belongs.

The new test sets `stepFrames` to 2, clicks from (1,1) to (14,12), and runs twelve frames. It asserts that the monkey has left (1,1). It then calls `chooseSearch(SearchKind::AStar)` and drains the search. It pins down three things. First, `found.cost` is at least the A* cost from (1,1). Second, `cheapest.cost` equals that cost exactly. Third, `found.cost` is strictly greater than the A* cost from the new `walk.start`, which holds only if the steps already taken are counted.